Dragging a control can crash the application if the control is destroyed while a drag is still in progress, for example when its window or parent is torn down mid-drag. A drag whose control has gone away should simply stop moving anything, without dereferencing a dead widget.

Right now `follow` reads `moving_->parentWidget()` and later calls `moving_->move(...)` with no check. `moving_` is a `QPointer<QWidget>`, so when the widget is destroyed it becomes null rather than dangling. The pointer events that drive `follow` can still arrive after that, and the next call dereferences null. Nothing else in `follow` stops this: the existing null check guards only the parent, not the moving control itself.

I'll read `moving_.data()` once into a local, return early if it is null, and use that local both for the parent lookup and for the move. Reading it once keeps both uses on the same pointer instead of querying the `QPointer` twice. The clamping to the parent's global rectangle stays as it is, and a control without a parent is still left unclamped. Other places that dereference `moving_`, such as where a drag starts or ends, still need a look. A test should destroy the dragged widget mid-drag, then send another move event and expect no crash and no effect.